Installing from the build tree relies on a hard-coded list: the tweak library and its filter plist are picked out of the library folder by name and copied to fixed device paths, the substrate framework and colour-picker library the same way, and only the settings bundle comes in as a tree. Every new deliverable or moved path needs an installer edit. The build should lay out a device image in two parts, what the package carries and what the platform provides, and both install paths should copy those trees as they stand, reporting a part the build did not produce.

Right now `install` builds its placement list from three sources. Two calls to `addItems` take explicit pairs of build file and device path: `Corvallo.dylib` and `Corvallo.plist` from `build.lib` into the DynamicLibraries folder, and the two platform items from `platformItems`, which maps `CydiaSubstrate` and `libcolorpicker.dylib` under `/var/jb`. A file that is not a regular file goes into `report.missing`. The third source, `addTree(build.stage, ...)`, walks the staged settings bundle as device paths, without following symlinks, and silently returns when the folder is absent. `installChecked` reuses `platformItems` so the build's copies of the platform libraries win over whatever the package carries.

The root of the trouble is that the installer knows the device layout instead of the build. The tree walk already does the right thing for the bundle, so the simplest coherent design is to make everything a tree: the build lays out `image/deliverables` and `image/platform` as device-path trees, `BuildOutput` carries `deliverables` and `platform` in place of `lib` and `stage`, and `besideExecutable` points at those folders. I prefer this to keeping the pair lists with updated paths, which would still need an edit for every new file, and to a separate manifest, which would duplicate what the folder structure already says. With that, `Item`, `addItems` and `platformItems` have no remaining purpose and go.

`addTree` has to take over the reporting job. A missing or non-directory part now lands in `report.missing` as the tree's path, instead of being skipped as the stage was; the header comment on `missing` should say it now names parts of the image. The granularity changes: a missing tweak dylib inside an otherwise present deliverables tree is no longer reported by name, only a wholly absent part is. I think that is acceptable, since the image is produced by one install step.

The real edge case is overlap. Both parts are rooted at the device root, so folders such as `var` or `Library` probably appear in both walks and would produce duplicate directory placements, which `checked` may well reject or which would at least be written twice. So I collect each walk into a local vector first and, for each found entry, erase any earlier placement with the same `entry.path` before appending, so the later part wins. That needs `<algorithm>` for `find_if`. The scan is linear per entry, which is fine for trees this size. Collecting first does not keep a tree from deduplicating against itself, which it never needs to. In `installChecked`, the platform list now includes folder entries as well as files, so package folders at the same paths will probably be taken from the platform side too; they are 0755 directories either way, but the replacement loop deserves a look.

Beyond this file, the header's struct, its comments on `install` and `installChecked`, and the callers all move to the new layout: the settings-host test and device test construct `BuildOutput` with the image paths, the fuzz target switches to a deliverables-directory define, and the build system has to actually produce the image and define that macro, which still needs checking.

Tests should pin down that files placed only in the deliverables tree install with the mode rules (world-writable sources still come out 0644 or 0755, folders 0755), that a planted symlink in the root still makes the build-tree install throw with nothing changed, that the build's platform copies beat a package's, and that a missing part is reported. A small helper that writes a file into the deliverables image with its folders keeps those tests short.